When a detector event handle fails and is committed, or is destroyed while still holding an event, its event is cancelled but the cancel callback is not promised to run. Whoever waits for the end of a lengthy event, such as the begin/end bookkeeping, may then never learn of it and stay pending. Every path that drops a held event should notify onCancel.

Today CDetectorEvent's contract runs onCancel only from an explicit Cancel. Commit on a failed handle cancels its host event and returns false, and the destructor cancels a held event and then releases the callbacks. Neither promises to run onCancel. The lengthy-event bookkeeping relies on the handle's commit or cancel to update its entry, whose committed flag stays false while a begin or end is pending. So a setter failure followed by Commit, or a handle simply dropped, probably leaves that name stuck and blocks later begins or ends. I want one private path, CancelHeld, that ends the held event through the host's Cancel and runs onCancel. Cancel, the failed-Commit branch and the destructor would all go through it, rather than each calling the host's Cancel directly. Since the destructor and the noexcept move assignment now run callbacks, the Callback comment has to say they must not throw and run on the thread that ends the handle.

While I am in here, the setters repeat the same steps: fetch the cached adjuster, call the host, mark failure and warn. I am pulling those into Adjuster and a templated Set. Tests should pin down three cases. A failed Commit runs onCancel exactly once and not onCommit. Destroying a held handle runs onCancel. An empty handle runs neither.